Reading string text in the written form is slow on long strings because every byte is checked one at a time. This matters when large state files are loaded and checked. Scanning plain runs of string text should be faster. The result must stay exactly the same: the same stopping point at quotes, backslashes and control characters, the same non-ASCII detection, and the same accept/refuse decisions as the decoding reader.

Today the string scanner in WrittenForm walks from p_ one byte at a time. It stops at '"', '\\' or any byte below 0x20, and on the way it records whether any byte was non-ASCII. The file already loads eight bytes with load8 and checks whole words in all_lower_hex, so I can reuse that idea here. Before the byte loop I run a word loop. While at least eight bytes remain, I load a word and test whether any byte in it ends the plain run. If none does, I OR its top bits into non_ascii and step forward eight bytes. If one does, I break and let the existing byte loop find the exact position. So the word test only has to be exact for the word as a whole, not per byte. The borrow trick (word − bound·0x01…) & ~word & 0x80… gives that exactness as long as bound is at most 0x80. Quote and backslash are tested by XORing and then looking for a zero byte, which is "below 1". Bytes of 0x80 and above never look like control bytes because ~word masks them out.

The tail shorter than eight bytes is still handled by the byte loop. The test should place a quote, a backslash and a newline at every offset, inside and across word boundaries. It must confirm that check_written_entry and read_written_entry still agree, and that whatever is accepted rewrites to the same bytes.